When the shredder checks the storage under a regular file, it asks the system again about things the walk already learned from statx: whether the descriptor is a regular file or a block device, and which file system (mount id and device) it sits on. Over many files this repeats the same system calls for every entry. The storage verdict for a regular file should be reached from what the walk already knows, without looking again. The result should stay the same as before.

Today StorageCheck::Assess(fd, depth) calls platform::QueryFileFacts, which stats the descriptor to decide whether it is regular or a block device, and only then reads flags and extents. FileSystemOf then builds a Key. For a block device it uses the rdev. For anything else it calls platform::FileSystemKeyOf to get the mount id and device, and that key picks the cached file-system verdict. The caller already has EntryInfo from statx, with mountId and device, and the open descriptor is known to be a regular file, so both lookups repeat work.

I add an entry point, AssessOpenRegularFile(fd, mountId, device), and pass an optional Key pointer through Assess and FileSystemOf. When a known key is given, Assess calls a new platform::QueryRegularFileFacts, which sets regular and reads only flags and extents. FileSystemOf takes the key as given and skips FileSystemKeyOf. I split QueryFileFacts so that its regular-file tail is that same function. That way both paths read flags and extents the same way. A mount id of 0 means statx gave none, so in that case I fall back to the full Assess(fd, 0) rather than trusting a key with a zero mount id. I give the pointer a default of nullptr in the declaration of Assess, so AssessPath, AssessOpenFile and AssessBelow need no change. FileSystemOf gets no default, and each of its callers has to be looked at.

On the ShredRun side, JudgeStorage gets an overload that takes the EntryInfo, and both overloads share one Judge helper. A test should check that a regular file judged through the new path gets the same verdict and reason as through AssessOpenFile. It should also check that a mount id of 0 still goes through the key lookup, and that two files on one file system reuse the cached verdict.